The code across the project has drifted from the formatting rules the project uses. Several places are laid out by hand in a way the formatter would not produce. Examples are argument lists wrapped where the line still has room, trailing comments aligned to different columns, and one-line function bodies spread over four lines. Every edit now picks up unrelated whitespace churn, so reviews get noisy. I want the sources brought into line with the formatter's output, with no change in behaviour.

In this file, streamJpeg and streamBmp pass two lambdas to decoder.decode and bmp::readRows. The calls are wrapped by hand so that the continuation lines up under the opening parenthesis. The formatter lays out a call that carries several lambda arguments differently: it breaks straight after the opening parenthesis and indents the arguments as one block. The stub versions of loadStretchedJpeg and loadStretched that return std::nullopt are written as four-line bodies. The formatter's short-function setting probably collapses them onto one line. None of this touches logic. The Plan, the Gatherer, the take/wants callbacks and the returned target all stay exactly as they are.

I want to run the formatter over the tree rather than fix these by hand, so that the result is reproducible. The same pass also realigns trailing comments in headers such as SerialPortDescription and the main form's members. It rewraps samplePolar's signature and unpackPixel, and collapses the test helper eeprom(). I will not change formatter settings to fit the existing hand layout, because the aim is for the tool's output to be the single source of truth. The edge case to watch is anything the formatter could reorder, such as includes. That still needs a look to be sure nothing semantic moves. Only whitespace should change, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.